The tilt benchmark's pair report prints each fit's tilt and axis, but it does not say which tile size of the spectrum the resolution was judged on. The resolution is now taken from tiles of a size chosen per fit, not a fixed one. Without that size in the output, a worse or better resolution cannot be traced to the tile the fit used. The report should show it next to each fitted tilt.

In resolutionPair, each seed's fit appends either " angle/axis" or " -" to `tilts`, and the row printed shows "fitted tilt/axis:" followed by that string and then the ok/MISSED verdict. The resolution each fit reports now comes from the image's tiles, each rescaled from its own defocus. The tile they use is chosen for the rings past the band: larger than the regions' tiles, and no larger than the tilt's spread of defocus within a tile allows. So the tile size varies by fit, and it explains part of the resolution spread. The fit result probably carries it as `fit.tileSize`; I need to check that field exists and holds the tile the resolution was judged on.

I wrap the existing conditional in parentheses and append " (%1)" with the tile size to both branches. Without the parentheses, the ternary would bind the concatenation to the " -" branch only. Untilted fits get the tile too, because it applies to them just as much. I also relabel the header so readers know what the parenthesised number means. There is nothing to unit test; I only need to check that the output reads sensibly and still fits the line format.